Turning the soft decoder's extrinsic output into final ratios and hard decisions is slower than it should be. The step runs once per frame over every bit. The comment in the new code puts it at a tenth of the time for maxlog at 8 frames. The output has to stay exactly the same: the same LLR values for the noiseless, extrinsic and a-priori cases, and the same raw decisions from the posterior sign. What is wanted is to take that share of the run time down, so that the surrounding vectorised work is not held back by this step.

Today FinishRatios runs a single loop over n. For each k it works out the posterior, choosing among Certain(e[k]), e[k] alone when la is null, and e[k] + la[k]. When raw is given, it writes raw[k] from the posterior's sign. Then it stores either e[k] or the posterior into llr, depending on extrinsic and noiseless. Those branches inside the loop, plus the possible aliasing between the pointers, keep the compiler from vectorising it at -O2. At 8 frames of maxlog it is reported to take about a tenth of the time.

I'll move the branching out of the loop and give each case its own straight loop. I'll add __restrict to e, la, llr and raw. Each loop goes through a small helper that works in fixed blocks of eight and then a scalar tail, because the compiler vectorises a loop of known count at -O2 but leaves the loop over n alone. I'm not writing AVX intrinsics here, as the interleave code elsewhere does, because this step is simple enough to leave to the compiler.

The semantics must not change. llr gets Certain(e) when noiseless. Otherwise it gets e when la is null or extrinsic is set, and e + la when neither holds. raw is the sign of the posterior. That equals llr's sign except when la is present, extrinsic is set and noiseless is false, and in that case it is recomputed from e + la. The restrict promise means callers must not pass overlapping buffers, which still needs a look. A test should compare every combination of noiseless, la null or not, extrinsic, and raw null or not against the old loop, for n below 8, exactly 8 and not a multiple of 8, including values exactly at zero.